Several CLI tests each carry their own copy of the same plumbing. Each one makes a temp folder named after the process id and removes it afterwards. Each one builds a shell command around the lentora executable, sends stdout and stderr into files, decodes the wait status, and reads the files back into an ad hoc result struct. The copies have already drifted: some set LENTORA_OUTPUT_DIR and others don't, and the struct names differ. I want these tests, the detect CLI test among them, to share one way of running lentora and managing scratch folders, so new CLI tests don't copy it again.

The detect CLI test file holds its own machinery today. SetUpTestSuite builds a folder under the system temp directory, named with the process id, and TearDownTestSuite removes it with remove_all. Run() puts together a single-quoted command line to LENTORA_EXECUTABLE plus "detect" and the arguments. It redirects output to stdout.txt and stderr.txt in that folder, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and fills an Outcome with ReadAll of both files. The two-machine chain test has nearly the same Outcome/ReadAll/Shell code. The integrity test has a CommandResult variant that also sets LENTORA_OUTPUT_DIR. The calibration run test has a ScratchOutput that creates and deletes its own pid-named folder. That is four copies of one idea with small differences between them, which is why they drift.

The fix is to collect this in shared test support. Scratch folders come from the existing TempDir helper, which already offers Path(), File() and Read(). A new LentoraProcess support header provides a ProcessResult and functions to run lentora or a shell command against a TempDir. In this file the suite keeps a static TempDir pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite. It has to be a pointer because the rig and the workspace are built once for the whole suite, not per test. Run() becomes a thin wrapper that passes "detect " plus the arguments to RunLentora with the dir. Index() uses dir_->File("workspace.txt"). Paths that name subfolders or files that don't exist, such as none.txt and no/such/x.txt, go through dir_->Path() / ... so their meaning does not change.

I could keep a local Run that simply calls std::system with a TempDir. That would remove only half the duplication and keep the wait-status decoding spread across files. One helper that every CLI test uses is the point. The other option is a per-test TempDir member like the integrity test uses, but that would rebuild the synthetic rig for every test, so I keep the suite-level lifetime.

There is one behavioural question. If RunLentora sets LENTORA_OUTPUT_DIR to the temp dir the way the integrity test's copy did, detect runs here will now have an output directory pointing into scratch. Before, they inherited whatever the environment held. That is probably better, since nothing leaks outside the temp folder. I still need to check that detect's outputs and the --save path don't depend on it. The helper also has to write its stdout and stderr capture files inside the dir. I need to make sure their names cannot clash with workspace.txt, detected.txt or the saved views.

The other files change the same way. The two-machine test keeps a Shell wrapper over RunShell and uses LentoraCommand() for the quoted executable. The integrity test drops CommandResult and its own Quoted, and probably gets Quoted from the support header. It also moves the synthetic workspace filling into a shared AddSyntheticRig. ScratchOutput wraps a TempDir and only sets and unsets the environment variable. The headers for sys/wait.h, cstdlib, filesystem, fstream and sstream go away where they are no longer used. The two-machine test keeps unistd.h because it still uses getpid for ports.

No test assertions change, apart from the new ASSERT_TRUE on AddSyntheticRig in the integrity test. The detect tests still have to pass unchanged. JSON with only the "cameras" key plus --save. The text lines "Camera 0 view 1: found, 54 points" and "1 of 1 views detected". The miss reason text. Exit code 2 for bad usage and 1 for a missing file, an unknown camera, a camera without a grid (with "grid" in stderr), a bad view, and an unwritable save path. Those passing again, with identical exit codes and captured streams, is what shows the shared runner preserves behaviour.